The project-descriptor reading code (descriptor entries, parsing helpers, version ordering) lives inside the main `vezed` library. The CLI's projects listing therefore depends on that whole library just to parse descriptor XML. We want the CLI to use a standalone descriptor component instead, behaving the same as today.

Today the projects command walks `ProjectListing::entries()` and binds each `entry.project` as a `vezed::ProjectDescriptorEntry` for both the JSON output and the text table. The descriptor header is moving to `vxproject/ProjectDescriptor.h`. The type becomes `vxproject::ProjectDescriptorEntry`, and the free functions move from `vezed::projectdescriptor` to `vxproject::descriptor`. Since `ProjectListing::Entry::project` changes type, these two references have to follow or the build breaks. I could add a `using` alias in `vezed` to keep old spellings compiling. I'd rather change every caller outright, including `UserProjectConfigLoader` and the `isVersionBefore` call in the listing, so the split stays clean and nothing quietly leans on the old namespace.

The field names the command reads (name, version, author, creationDT, packageUrl, comment) should stay the same under the new type. I still need to check the build files, so that the CLI links the new component and no leftover includes of `vezed/projects/ProjectDescriptor.h` remain. A test should pin down that the JSON and table output of the projects command, including the newest flag, come out unchanged for a sample descriptor.